The two implementations of the close-lane tracker used by the sRGB row encoder decide "close" differently. One reads the sign bit of a difference, while the other compares that difference against zero. For ordinary values they agree. For NaN inputs, however, the sign-bit path can flag a lane that the comparison path does not, so the same input may follow a different path depending on the target. The goal is for every target to apply one precise definition of a close lane: its fractional part is below the uncertainty threshold.

Right now `EncodeSrgbRow` computes `(u - whole) - unsure` and hands that float vector to `CloseLanes::Note`. The AVX2 variant builds its byte mask with `_mm256_movemask_ps`, which reads only the sign bit of each lane. The generic variant computes `Lt(below, Zero)` and stores the compressed indices. Those agree whenever the difference is an ordinary number. A NaN's sign bit, though, can be set or clear, and `Lt` returns false for NaN either way. So a NaN lane can be flagged as close on one target and not on the other. The comment after the loop says NaN ends up with code 0, so the fix-up step's handling of such lanes probably depends on this flag, and I want it to behave the same everywhere.

My plan is to have the caller decide closeness and pass a mask: `Note` takes `hn::Mask<DF>`, and the caller writes `Lt(u - whole, unsure)`. I choose this over making the AVX2 side compare against zero internally, because passing the mask keeps a single definition at the call site. It also skips the extra subtraction and states the condition directly. The AVX2 side turns the mask into a vector with `VecFromMask` before `movemask`, so every bit of a true lane is set and the sign bit is reliable. The generic side only needs `RebindMask`.

A fraction exactly equal to `unsure` still counts as not close, since `x - unsure` gives +0 there. I still need to check for any other caller of `Note`. Tests should feed NaNs with both sign-bit settings, plus fractions at and just below `unsure`, and confirm that every target gives identical codes.